Two source files each carry their own private class for holding a transport's lock for a scope only when a transport exists. One takes a raw pointer, the other a reference-holding handle. Both should use a single shared helper that keeps the transport alive while its lock is held, so the duplicated copies go away.

Today the stack's receive code defines an anonymous-namespace TOptionalTransportLock that takes a raw ICommunicationInterface pointer. The device code defines an almost identical TLineLock that takes a TIntf<ICommunicationInterface>. In SetTransport and Receive the stack passes old.get() or transport.get(), so the lock object does not itself hold a reference; it relies on the caller's local TIntf staying alive. TLineLock holds its own reference, which is the sturdier form. I'll move one definition into this header next to ICommunicationInterface. It takes a TIntf by value and moves it into a member, and a null transport skips both Lock and Unlock. This header needs <utility> for std::move.

Both copies in the other files are then removed. The stack passes the TIntf directly instead of .get(), and TVelto's ReadStates and SetOutput use the shared name. The stack's comment about lock ordering is kept and now names the helper. Copying stays deleted so Unlock can't run twice. Tests should check three things: a null transport is a no-op, Lock and Unlock pair exactly once per scope, and the transport stays alive for the whole scope.